Today, when a send from the distribution socket fails, the datagram is silently dropped and nobody can tell. Operators want these lost datagrams counted, kept apart for the upstream server and for ordinary clients. A failure to one peer must still not stop the frame from reaching the other peers.

At present send_to_slot ignores any failure, and its comment says as much. A refused or full-buffer send simply loses the datagram with no trace. I will count each failure in DistributionStats, split by slot kind. Slot 0 is the upstream slot and every other slot is a client. The counters then go into the metrics as a send_errors family labelled by peer. I considered logging instead, but a log line per failed send could flood stderr, so a counter is the better fit. The send signature probably has to change too, because the stats must be written even though the table is only read.

The test here fills four slots. Slot 0 is a broadcast address without SO_BROADCAST, which is refused. Slot 1 has port 0, also refused. Slot 2 is a good peer, and slot 3 is broadcast again. After one relay, the good peer must get exactly one "frame", with one upstream error and two client errors. That shows the loop keeps going after a failure and charges each failure to the right kind.